Saving a recordset through the SQL restriction layer calls the user object's rights check once per row, even when many rows share the same owner, access list and kind. On large saves this repeats identical questions and slows the save down. Time stamps are a second issue: every new or changed row reads the clock on its own, so rows written in one save carry slightly different ANGELEGT/TOUCH values. Within one save, an identical rights question should be asked only once, and all rows of the save should get the same time stamp. Nothing should carry over from one save to the next.

Today `Allowed` checks that `Benutzer_` is set and then calls `is_berechtigt2` on it through `Dispatch`, passing owner, access list, kind and an empty string, for every row that needs a decision. A bulk save of rows that all share, say, the same owner and ACL pays for a full automation call per row, even though the answer cannot differ. Separately, `StampNewRecord` and `StampChangedRecord` each call `Now()` when they stamp ANGELEGT and TOUCH. One logical save therefore ends up with a spread of slightly different times.

For the rights check I want a per-save memo. The class gets a map from a question key to a bool. The key is owner, acl and the kind as text, joined with a newline. Newline is probably never part of a DSN or an ACL string, so distinct triples should not collapse to the same key. I fill the map only after a real call and return the stored answer on a hit. The early return when `Benutzer_` is null stays ahead of the cache, so a missing user still means false and never gets cached. `SaveRecordset` clears the map at its start, next to `setBenutzer`. The header already says an instance serves one call and nothing is kept between calls. Clearing there keeps that promise even if an instance is reused, or the user changes between saves. I don't cache across saves, because rights can change between them.

For the time stamp, `SaveContext` already lives for the whole save, so it is the natural place to read the clock once. A `now` member set to `Now()` when the context is built replaces the per-row calls in both stamping functions. Conditions such as password mode, empty values and the unchanged-TOUCH check stay as they are.

A test should save several rows with the same owner/ACL/kind and check that `is_berechtigt2` is called once. It should also check that a different kind or ACL triggers a new call. A second save on the same instance should ask again. Rows inserted or changed in one save should share identical ANGELEGT/TOUCH values. The benchmark seeding is also moving from raw sqlite3 calls to the driver's own Connection, because the tables' collations belong to the driver.